Phenotype file errors are hard to act on. Their line numbers count only data rows, so "line: 1" means the file's second line, and blank lines are not counted. The messages do not say which file they concern and do not start with "Error:". The phenotype header may also spread its names over later lines, so a short header quietly takes the first persons' values as names. The header should be exactly one line. Errors should name the file and give real file line numbers. Every read failure, including an onlymarkers file that cannot be opened, should begin "Error: ".

Today readPhenotypeFile splits the file into lines that hold at least one column, each carrying its number in the file. The header is then read through a token cursor that walks across those lines. The count and the names are pulled one token at a time, and the cursor moves to the next line whenever the current one runs out. That is why "2\nBMI\nSCORE\n..." is accepted. It is also why a header like "2 A" followed by person rows does not fail on the missing name: it takes "1" from the next line as the second phenotype name and shifts everything after it. Data rows are then reported by their position among the person rows, not by the file line number the reader already keeps.

The fix is to make the header the first non-blank line and nothing more. Its first word is the count and the rest are names. If the line holds fewer names than the count, I report it directly: "The header at line 1 names 2 phenotypes, but its count is 3: phenotype name missing at phenotypecolumn 3". For the multi-line case this becomes "names 0 phenotypes ... column 1". I drop the test that allowed names to run over several lines and turn that input into a failure case. I also add a ShortHeader case so the swallowed-row problem is pinned. A bad count keeps its current wording but gains "at line N". An empty file has no header line, so it reports count 0 at line 1.

For every row-level message I switch to the stored file line number. ShortRow becomes line 2, LongRow line 3, UnknownPerson line 2 and DuplicatePhenotype line 3. The short-last-row warning becomes "line: 3 of phenotype file test.phen". I want blank lines and CRLF endings to count the way a text editor counts them. So UnknownPedigree gets an empty line and a "\r\n" row before the bad pedigree and expects line 4. NegativeCount gets a leading blank line and expects line 2, which shows the header is found by content and reported by its real position.

For the prefix, I make printFailure add "Error: " to any reason that does not already start with it. Reasons that already carry it stay unchanged, so callers can be updated one at a time. Phenotype problems get a "Phenotype file <name>: " prefix through a local fail helper. The "before Pedigreefile" and unopenable-file messages stay unprefixed by the file name but now read "Error: ...". The onlymarkers "Unable to open" message gets the same marker. In the tests a small helper builds the "...failed\nError: Phenotype file test.phen: " wrapper, so the cases stay readable.

The column-line reader moves out of this file so other readers can share it. It now reports a line that is too long through an output string. I also check in.bad() after reading and run a general input-file check before opening. The onlymarkers reader probably gathers its header the same token-by-token way, so a two-word or one-word header could borrow words from the first marker's line. I still need to look at that reader. Its header should also be just the first non-blank line.

The new onlymarkers test loops over three headers: "CHR POS", "MARKERS", and two blank lines followed by a four-word header with a CRLF. Each must yield exactly M1 and M2. The existing test that the list ends at a line of fewer than three words stays as it is, so the end-of-list rule is kept apart from the header rule.